The outer-zone water check only covers the case where the inner terrain grid lies exactly on the regional grid. When the inner grid is offset, the regional triangles along the inner terrain's edge are cut and only the part the inner terrain does not cover is taken. That clipped path has no test with water in it. A basin lying in the outer zone, filled to the brim, should still give the dry result times (rho − rho_w)/rho for a lake, a sea level or a water-level raster, whichever way the grids line up.

The test OuterZoneBasinFullToTheBrim builds a BasinSurvey and reads within a radius of 20 m, with a regional DEM, an outer radius of 250, zero tolerance and no curvature. It runs once dry and then three times wet: with a lake polygon at 100, with a sea level of 100, and with a water-level raster that is 100 over the basin cells and nodata elsewhere. For both stations it checks four things: the outer and total corrections scale by (kRho − kRhoWater)/kRho, the water column equals the wet correction minus the dry one, and the reported density stays kRho. The inner DEM it uses is the same BasinGrid as the regional one, so every regional triangle at the edge of the inner terrain falls on a cell boundary. Nothing needs clipping.

The outer zone does not simply drop the regional triangles that overlap the inner terrain. Where the inner terrain's edge cuts through a regional triangle, that triangle is taken less the part the inner terrain covers. This only happens when the two grids are offset. Water has to follow the same clipping. The polygon, the sea level or the raster must be applied to the clipped pieces just as to whole triangles. If the clipped pieces kept the rock density, or lost their water, the brim-full factor would break for a basin that reaches that edge. The second station's basin spans both zones, so its basin reaches that edge. Whether the current code handles this correctly still needs checking by running the new case. The test as written cannot tell either way.

I keep the existing body and run it twice, inside a loop over a `shifted` flag with a SCOPED_TRACE so a failure names which layout broke. A separate test would copy forty lines of setup and expectations, and the two cases would then drift apart. A loop keeps one statement of the physical claim and changes only the geometry. For the shifted case I take BasinGrid, move the geotransform origin by 3.3 in x and −4.1 in y, and write it as "teren.tif" into the survey directory before the run. The regional DEM and the water raster stay on the unshifted BasinGrid. The offsets are not multiples of the cell size, so the inner edge cuts regional triangles in general position rather than along their sides.

Some points need a look. Overwriting "teren.tif" assumes that is the name BasinSurvey gives its inner DEM and reads at Run time. If the survey loads the DEM earlier or uses another name, the shift silently does nothing. I also write the grid type as plain Grid, while the water raster is built as testing::Grid. That relies on a using declaration or alias being in scope, which I should confirm. The shifted inner grid may also move which cells count as inner, so the dry sanity checks must still hold after the shift. These are that the shore station has inner exactly zero and positive outer, and that the other station has both positive. I expect they do, since the shift is a few metres against a 20 m radius, but the run will show it.

The tolerance of 1e-12 relative is kept in both layouts. The clipped triangles are integrated with the same densities, so the factor should be exact up to rounding. A looser bound would hide a clipped piece being handled differently. The lake polygon, the sea level and the raster all go through the same clipping path in the shifted case, so one loop covers all three water sources there as well.

Beyond the test, the cut-triangle code in the outer zone has to carry the water surface and density with it. That is where I would fix things if the shifted case fails.